When a copy or move targets a name the destination volume won't accept (characters like ? or |, or a path grown too long), the user gets a raw system error text. Such failures should be reported as a refused name. The source must stay intact and no staged copy may be left behind.

Right now both paths that end in a rename turn any error into Status::failure(systemErrorText(error)). Those paths are TransferBatch::stage, for a same-volume move, and StagedCopy::place, for a copied file. The caller then sees only text and can't tell a bad name apart from any other system failure. Windows reports these cases as ERROR_INVALID_NAME, ERROR_BAD_PATHNAME or ERROR_FILENAME_EXCED_RANGE, so I'll map those three codes to Problem::NameRefused in one shared helper next to renameOpenFile. Both call sites will use it instead of each checking the codes themselves. Every other code keeps its system text. In stage, ERROR_NOT_SAME_DEVICE still has to fall through to the copy path, so the helper is used only after that check.

The test should cover both Copy and Move for several invalid names and pin three things: the problem is NameRefused, the destination folder stays empty so no staged copy is left, and the source content is unchanged. I'll use only invalid characters, not an overlong name. Wine reports a name too long for the Linux file system as not found, while Windows calls it invalid, so that case wouldn't behave the same on both.